The overview grid's "sort ascending" and "sort descending" popup menu items do nothing when chosen, and a mouse press does not record which cell the popup menu should act on. Users want to sort the rows by the column they pressed on, in either direction. Number columns must sort by value, reading "," as the decimal comma and ignoring spaces between digits, the same way the column sum already reads them.

Today the popup menu builds mnuSortAsce and mnuSortDesc, but nothing is connected to them. The editor only handles mouse-up, so it never remembers which cell a right-click landed on. I will record m_popupRow and m_popupCol in a new gridMouseDown. Each menu item will call sortFromMenu with its direction, and that calls sortByColumn. sortByColumn returns false when the column's type has nothing to sort, so the caller can do nothing. I am also changing m_SortAsc to start as false. I need to check how the existing sort-state code uses it, probably for header-click toggling, so that the first sort still goes ascending.

Number cells must compare by value. Their text uses a decimal comma and may have plain or no-break spaces between digits, so I will add a static CellNumber that gives 0 when no number starts the text. It is static and public so the sum can share the exact rule and tests can call it directly. I will not send a Compare signal for every pair under SortCustom. Instead I will compute each row's key once and pass a plain comparison to FlexGrid's new setCompareHook, then clear the hook afterwards so Compare works again. Tests should right-click a cell with clickCell, trigger each menu item, and check keysInOrder. They should cover values such as "1 234,5" against "99", text with no number, and a column that cannot be sorted.